When a text file is saved as UTF-16 without a byte-order mark, or is far larger than any genuine file of its kind, the user gets no clear German explanation of why it is not read. Both cases need a plain message that names the file.

This is the German message catalogue. Its data namespace holds texts about data sets and calculation files, such as UnsoundField and RecordGeneral. Nothing in it yet covers two ways a text file can fail before any parsing starts. One is UTF-16 with no BOM, where the byte order cannot be known. The other is a file so large that it cannot be a real file of that kind. I am adding UnmarkedUtf16 and FileTooLarge, each with %1 for the file. FileTooLarge also gets %2 for the limit, passed in as already-formatted text like "4 MB", so the limit is not fixed in the wording.

I am writing these as general messages for text files of every kind rather than one per format, so every reader can share them. The reading code that detects these cases and fills in the placeholders still needs a look. So do the other language catalogues, which probably need matching entries. A test should check that the placeholders are filled correctly, that an unmarked UTF-16 file is rejected with this message rather than read as garbage, and that a file over the limit is refused.